Reading the mp3 the sound tool made is not as careful as reading a film. The film reader opens without blocking and refuses folders, FIFOs and devices with a plain reason. The sound step in the job pipeline opens the file with fopen, takes the length from lseek, and needs a rewind before it copies. Given something that is not a regular file, it can stall or report a confusing error. Both readers should open a file, check it and read from it the same way, and should give the same kind of reason when a file can't be used.

The mox reader has a private class, FileBytes. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and its Size uses fstat to refuse anything that is not S_ISREG, naming folders on their own. ReadAt loops over pread and retries on EINTR. The pipeline's AppendSound repeats part of this badly. It keeps its own ReadAt over a raw fd taken with fileno, finds the length with lseek to the end and rewinds to the start before a fread/fwrite copy loop. It reports errors from whatever errno happens to hold at that point. The same pread loop now lives in two places, and only one of them guards against a FIFO.

I will move FileBytes into its own platform header and source as ReadOnlyFile, and use it in both places. InspectMoxFile only changes the type it declares, so its behaviour should stay as it is. The pipeline also has to tell a vanished file (ENOENT) apart from other failures, so the class keeps the errno of a failed open and exposes it through OpenError. Size's reason string is now what gets shown to the user, so SoundUnreadableMessage takes a reason string in place of an int. Its declaration and its callers change with it, and any other callers still need a look. One could instead make mox_reader share the pipeline's free ReadAt over a raw fd. That would leave descriptor ownership and the regular-file check to each caller, and it is the open check that matters here. The mox reader's fcntl, stat and unistd includes can then go.

Edge cases come next. An empty mp3 must still count as a source without sound, because Size returns 0 and the summary covers zero bytes. If pread hits EOF early, ReadAt must report false. Tests should cover a FIFO, which must be refused and not wait, and a folder, which must get its own reason. A missing file must still show the missing-sound message, and the film inspection results must not change.